In the database class editor, abandoning changes to an object only handles a newly inserted object, which gets dropped. An edited existing object should instead show its stored values again, so reverting behaves correctly for both kinds of change.

Right now the dialog has DropInsertedObject(item), which only covers a new object being removed. When the user abandons edits on an existing object, probably from SettlePendingChanges, nothing restores its stored values. So the list row and the edit controls can keep showing data that was never saved. I'm replacing it with RevertChanges(row, item), which handles both cases. An edited object gets its stored values back and its row repainted, probably through RepaintRow. A new object leaves the list and the grid. The method takes the row because both branches need it: one to repaint, the other to remove. I prefer one entry point over adding a second helper next to DropInsertedObject, because callers then don't have to branch on the item's state themselves. Every current caller of the old function still needs a look.

Separately, SetControlColors(control, base, text) becomes SetEnabledColors(control, enabled). Callers then pass an enabled flag and no longer pick colours themselves, so every call site must be updated. Tests should cover several things: reverting an edited object restores its fields and keeps its row; reverting a new object removes it and leaves CurrentListItemID valid, or empty when the list becomes empty; and the colours match the enabled state.